The block sine code and the single-value correctly rounded sine do not take the same shortcuts. rounded_sine answers tiny arguments (below 2^-26) with x itself, and arguments right next to an odd multiple of pi/2 with ±1, before any series is run. The block path only reduces the argument and then always runs the series, so it can leave those frames undecided or round them differently. Both paths should share one reduction and give the same shortcut results, so block output matches the per-value function exactly.

Today rounded_sine does its own work. It returns x for |x| < 2^-26, rejects arguments past kExactSineLimit, and computes k as a double. It gets the quadrant with a floor, reduces to r, and returns ±1 when the quadrant is odd and |r.hi| < 2^-27. The block reducer, reduce_block, instead uses nearest_quarter_turns, which reads the quadrant from the low bits of the shifted value, and then calls reduce<Fma>. It knows nothing of the two shortcuts. So the same x can be handled by different logic in the two places, and the shortcut cases in a block depend on the series alone.

I will replace nearest_quarter_turns with one reduction that both callers start from: reduce_to_quadrant, templated on Fma. It returns r, the quadrant, a known mask and its value. The block loop must stay branch-free so it still vectorizes, which is why the shortcuts become a 0/1 mask and a chosen value rather than early returns. Tiny arguments take x, which keeps signed zeros, and odd quadrants next to ±1 take 1.0 or -1.0. NaN has to flow through unchanged: fabs(NaN) < 2^-26 is false, and the shifted value stays NaN. rounded_sine still checks the range first, so its NaN return for out-of-range input comes before the reduction.

The block code has to change along with it. QuickSines needs known and known_value arrays. The gather loop picks known_value where known is set and clears the undecided flag with ~known. Because known is indexed by the original position i while the lists are indexed by j, the lookup must go through index. A test should check that block output equals rounded_sine for tiny values, ±0, values near odd multiples of pi/2 on both sides of 2^-27, and NaN.